A copy run decides whether its disc is still the same disc in two ways, depending on whether the disc had a catalogue line when the run began. A filed disc passes as long as some disc by that name has a line. That is too weak. It should be one check that holds whether or not the disc has a line.

Right now askCopyRun builds a DiscOwnFiles and passes it to OwnIndex. It then looks the disc up in the store map and sets choice.filed to true unless the disc is found there without a catalogue line. That flag goes into the run record as the "unfiled" key. Later, stillTheDisc trusts hasLine() for filed discs and compares the own index path only for unfiled ones. So a filed disc that is renamed, deleted, or replaced by another disc of the same name with a line can probably still pass. The own index path already tells me which disc the name means, filed or not, so I am dropping the distinction.

In askCopyRun I only need the index: OwnIndex is built straight from the program folder and the disc. The filed computation goes, and so does choice.filed, probably. The record stops carrying "unfiled", and stillTheDisc stops taking the filed argument. I still need to check the choice struct and every caller of mirrorRunRecord. An old record that still has "unfiled" should just have that field ignored. An index that cannot be read must still stop the command with nothing written.

Tests should pin down three things. stillTheDisc is true for a disc with or without a line when its own index is still indexPath. It is false once the disc is renamed or deleted. The record no longer holds "unfiled".